The test fixtures for pages, login, frame and toolbar each declare the same fake engine, fake pump and browser frame over them. Two of them also keep identical private helpers for finding a page call's argument by name. This duplication should live once in the shared test support, so fixtures stay consistent and new ones are cheap to write.

Today PageTest, LoginTest, FrameTest and ToolbarTest each hold a FakeEngine, a FakePump and a TfrBrowserBase frame built from them, in that order. PageTest and LoginTest also each define their own anonymous-namespace Arg, which scans a vector of PageArgument by name and returns a pointer to the value, or null. I'll move the three members into a small struct in the shared fakes header, next to FakePump. Each fixture then inherits it protected alongside ::testing::Test. Arg goes there too, as an inline function. I'm choosing a base struct over a fixture base class derived from ::testing::Test because ToolbarTest and others keep their own SetUp and extra members.

Member order matters. The engine and pump must be constructed before the frame that binds to them. Because the base is constructed before the derived members, the fixtures' own members can still initialise from frame and pump, as LoginTest's SiteLogin does. The now-unused FakeEngine and FakePump using-declarations go away. FrameTest still needs FakePump, and ToolbarTest still needs FakeEngine. The existing tests should pass unchanged.